The output buttons (AVI, VCD, SVCD, DVD, MP4) still pass the whole main window to the output hand-over. Other modules, such as the album, title, lyric and crop forms, already see only the values they touch. This one can reach everything on the form, so it is hard to see what it depends on and hard to test on its own. The hand-over should receive only what it needs: the relevant lists, the frame counts, the template state, the save and message dialogs, the output settings, and the few actions it triggers. Behaviour should not change.

Right now each output button click calls app::HandOverOutput(*this, format), so the hand-over takes the whole TForm1. The rest of this file already gives each module a narrow view built by a TForm1 method, for example LyricStyleView returning {LrcStyle}. The output hand-over and production dialogs section is still empty. I want a TForm1::OutputHandoverView() that gathers exactly what the hand-over touches, and the five click handlers will pass that instead of *this. The project header comment that says forms write through Form1 should also say "its view of the main window".

The view still takes *this as its first member, so some form reference remains. That is probably needed for the production dialogs, but I should check how the hand-over uses it. Everything else is narrower. It gets the item collections of kivListView1, 2 and 5 and MusicRowSeconds. Values that must be read at hand-over time rather than when the view is built are lambdas: the total frames of xiao_guo_Flash and Pian_Wei_FLASH, SegmentRows(), and ValidTemplateLoaded(). It also gets SaveDialog1, kivMessageDialog1 and OutputFormat, plus a small group of ProduceTemplateMovie, ProduceEndingMovie and LrcSongIndex. The side effects are callbacks: one reruns kivButton3Click(kivButton3), the other calls FillPhotoSlots(). I am not using a single form-wide callback, because that would bring back the full coupling.

The header needs a forward declaration of app::OutputHandoverView and the method. This file needs output_handover.h, shockwave_flash.h for TotalFrames, and kiv_button.h. I am sorting the include block while I am in it. The aggregate order has to match the struct's member order exactly, so I need to check that in output_handover.h. A test should check that each button still passes its format string. With a fake view, it should also check that the frame counts and the template check are read when the hand-over runs, and that the two callbacks fire as they did before.